Text that arrives from the print server, such as the version string from registration, panel screen bytes, and error and status text, is handled as bare char pointers throughout the tools. Nothing marks it as untrusted, outside data. These fields should carry a distinct type, so that every place the tools print or copy server text has to say so explicitly. The command-line client should keep printing the same output.

The shared structures now use a wrapper for server-supplied strings. `CurrentPanel::screen` and the version that `qv_register_client` hands back are no longer raw `char*`. The wrapper exposes the underlying pointer through `bytes()`. In this client, `print_reply` tests `p.screen` for null and builds a `std::string` from it of length rows times cols. The `register` command declares `char* version` and passes it to `quoted`. Neither compiles against the new type. I switch `version` to `OutsideRef` and read the screen through `p.screen.bytes()`, with the same null check.

I could call `.bytes()` at every `quoted` call site. I would rather add a `quoted(OutsideRef)` overload that forwards to the `const char*` version, so the existing escaping and the null handling it already has stay in one place. A test should pin down three things: the register reply prints a quoted version, a panel reply with a null screen still prints "(null)", and a non-null screen quotes exactly rows times cols bytes.